When the voice can't read back a result or tape line, the screen-reader fallback misbehaves. It currently overwrites the display's message and refreshes the keypad, so what the display holds changes. And when voice files exist but the audio doesn't play, nothing is announced at all. The wanted behaviour: the reading is said exactly once, the same text appears in the status line, and the display stays as it was.

Today `say` beeps on empty text. It returns as soon as `speech().readAgain(files)` succeeds. Otherwise it puts the text into the status line with `setMessage` and calls `keypad.refresh()`, relying on the display's message to reach the screen reader. That routes a one-off read-back through the display itself, so its shown and spoken text shift. A later key press may not read back cleanly either. The other gap is that `readAgain` succeeding only means the voice started. If a file is missing or unreadable, or the audio device is absent or fails, the reading is not heard whole and nothing falls back.

I'll make the early return also require `keypad.sound().lastReadingHeard()`, which the sound output now reports for the last synchronous reading. In the fallback I'll show the text as a hint in the status line. I'll announce it directly on the `DisplayView` named "EdtVirt" and drop the refresh, so the display's text and spoken text stay untouched. The lookup is guarded in case the child is absent. Tests should check three things: the announcement happens once and matches the status line; the display's `text()` and `spokenText()` are unchanged after reading the result again; and typing "5" afterwards speaks just "5". An empty tape should still announce nothing.